When a book is given a locale name the runtime refuses, the call correctly returns false and reports "setlocale error (2)". But it also changes the book's formula list separator to ';' as a side effect. A formula written as SUM(1,2) then reads back with semicolons, even though the process locale never changed. A refused name should change nothing except the error message, in both the xls and xlsx engines. This matters most when the bad name names a decimal-comma country.

Today `BookImplT<C>::applyLocale` records "ok" up front and calls `ProcessLocale::set`. It then sets `_separator` either from the returned name or, when the name is refused and null comes back, to u';'. So a refusal leaves the process locale alone but still flips the book's separator. That is why the existing SetLocale test expects ';' after "Klingon_Qo'noS.1252". The fallback was probably meant for an unknown locale, but the book never entered one. Its last good separator is the truth.

I will return early on refusal: record "setlocale error (2)" and touch nothing else. Only on success do I compute the separator from the effective name and record "ok". While I'm here, `ProcessLocale::set` returns a raw `const char*`. Books on other threads can change the locale before that pointer is read. So I'm changing it to return an owned `std::optional<std::string>`. All changes and queries will go through one lock, and a name will be checked before the process is touched, so a refusal leaves the setting exactly as it was. Any other callers of `ProcessLocale::set` need a look for the new return type.

The tests should pin down four things. First, the old SetLocale expectation becomes ','. Second, in both the xls and xlsx engines, after setting "C", each refused name (including ones like "de_DE.NO-SUCH-CHARSET" that look like a decimal-comma country) returns false and gives the error message. Third, those names leave the ctype at "C". Fourth, they still read back "SUM(1,2)". The xlsx package test also gets a check that its separator stays ','.